Indicators that differ only in how they read a shared computation each carry a near-identical private state struct: plus_di, apo, ppo and the Hilbert readers all do this. The duplicated step and serialization code is likely to drift. Plus_di should reuse a shared directional-indicator state while keeping its output and registration unchanged.

Today plus_di defines its own State with three inputs and one output. It wraps DirectionalSums built from the first integer parameter. In step it pushes high, low and close, returns false until the sums are ready, and then writes plus_di(). It serializes only the sums. The minus side almost certainly carries a mirror copy that differs only in which side it reads. I am replacing the local struct with a template parametrized by move direction, instantiated here for MoveDirection::plus, from the directional states header. I am not using a per-indicator reader policy like the price oscillators do, because the only varying thing is the side of the move and an enum expresses that directly.

The descriptor text, name and lookback stay as they are. The include has to switch to the new header, which probably still pulls in what indicator.hpp provided. A test should pin down that the output and warm-up are bit-identical to before. It should also check that serialized state round-trips with the same field order, so that saved states stay readable.